After recording, the program gives no summary of the whole recording's loudness. The live level readout only covers the stretch since its last report, so there is no way to see the loudest moment of the recording or whether any of it clipped. The figures should appear once a take ends. They should stay correct when the recording changes while stopped: after clearing everything past the position, after a take that records over part of the existing audio, and after New, when they should go empty.

Today the recorder class owns the TakeWriter and emits levelsMeasured with per-interval TakeLevels at the waveform's pace. That is all it keeps. Nothing accumulates a peak or a clip count across takes, and the UI cannot learn when a take begins. I want to keep one running tally for the whole recording. Each take's reports get summed into it, and takeLevelsCounted is emitted when the take ends. A new takeStarted signal lets the UI reset or dim its display while recording.

Summing alone stops being valid once the recording loses audio. RecordingSaver::OnClearAfterPosition drops the tail, so it now calls RecountLevels. A take that records over existing audio is the same problem, since the overwritten samples' figures are still in the sum. For that case I keep a flag, m_takeOverwrites, and CountFinishedTake chooses between the summed figures and a fresh count. Summing from the file every time would be simpler but slow on long recordings, so the recount reads only the data bytes that remain and runs on its own QThread to keep the window responsive.

The hard part is lifetime. A recount can still be running when the next take starts, when another clear happens, or when the window closes. StopRecount sets m_recountCancel and joins. Each recount also carries an m_recountGeneration number, so a late result from a superseded recount is thrown away instead of being added to m_tally. New must clear the tally and emit an empty one. Tests should cover the clear-then-recount figures, overwrite takes, cancellation mid-recount, and a stale generation being ignored.